When a page fails to load over HTTPS, the browser offers to fall back to plain HTTP even if the user explicitly typed an https:// address. That offer should only appear when HTTPS was our own guess, i.e. the user typed an address without a scheme. An explicit https:// request should not be quietly downgraded.

Right now Browser::navigiere turns the address bar text into an address with adresse_fuer_eingabe and hands it straight to the current view's setUrl. The page has no way to tell a typed "https://host" from a bare "host" that we completed to https, so every TLS failure can lead to the plain-HTTP question. The address bar is the only place that knows the scheme was guessed, so navigiere has to pass that knowledge to the page. I take the trimmed input and check two things: it has no "://", and the resulting address is exactly "https://" plus the input. Only then do I tell the view's Seite that HTTPS was not demanded for url.host(), before calling setUrl. Input that was turned into a search URL fails the second check and marks nothing.

I still need to include page/seite.h. I also want to restructure the code into an early return when there is no view. On the Seite side, acceptNavigationRequest and loadingChanged presumably record which hosts are eligible, which still needs a look. Addresses the interceptor upgrades from http:// should stay eligible, so the fallback tests should load http:// addresses. A test should also show that an explicit https:// address, or a host without the mark, never gets the question.